While a grid is painting, painters hand control to host code: custom draw, column painters, the editing protocol, embedded controls. That code can change the grid. It can replace or delete the header, drop columns, or destroy the window or back buffer. The paint-pass record keeps a column pointer across such calls, and that pointer can end up dangling. Painting must survive these changes. It should only keep what stays valid, and it should let painters find out that the pass cannot go on.

Today IPaintPassState::GetHierarchicalColumn returns a const CColumn*. Inside a pass, CGridPaint reads it once and caches it in the moment. ShowsHierarchy then dereferences it to compare GetFid with the cell's column. If host code removes that column or swaps the header in the middle of the pass, the cached pointer is freed memory. I could invalidate the cache whenever the header changes. A field id is simpler: it is a plain value and can never dangle. So I am replacing the method with GetHierarchicalFid, which uses FidNone for "no tree column". I am adding a static HierarchicalFidOf helper so the fallback record here and CGridPaint produce the id the same way.

Painters also need to detect that the world changed. I am adding GetColumnGeneration, a count of columns that left the header and of headers the grid was given, and IsMomentOver. This file's fallback record has no grid pass, so it answers 0 and false. ShowsHierarchy has to compare fids instead of pointers, and PaintPassState.h drops its CColumn forward declaration. Tests should delete the tree column from a custom draw in mid-pass and check that nothing dereferences it. They should also check that IsMomentOver turns true once the header is swapped.